A long Monte-Carlo point can pass 2^31 blocks, but block, error-block, failure and miscorrection counts are held in 32 bits and would overflow. These counts should run on past 32 bits exactly as they do from zero, across the engines, the reported figures and the transmitting speed.

Today TransmittingSpeed takes its block count as std::int32_t. The figures code also widens result.counts.blocks and errorBlocks with std::int64_t{...}, because Counts keeps them in 32 bits. The real limit is those 32-bit fields, in Counts, PointStatistics, ReportedPoint and PlotPoint, and in the point runner's limit arithmetic, which casts back to int32. Once those fields become std::int64_t, this file needs two things. TransmittingSpeed has to take std::int64_t, with the header declaration matching, or a large count would narrow. The brace conversions become plain passes of an int64 value into the 64-bit FigureValue setter, so they can go. The speed's zero-block guard stays as it is.

I keep k as int32, since it is a code parameter, and I leave the step value that StepOf returns as int32. A test should begin counts just below 2^31 and run a few thousand blocks on every engine. The counts must pass INT32_MAX, and after the starting offsets are subtracted they must equal a run from zero.